A dry run of `patch` can report every file as "changed" on a disk that has no room left. The real run on the same tree then fails partway, either while making a file's backup or while writing its new contents. The dry run exists to say beforehand what the real run will do, so it should name, file by file, where the real run would run out of space. It should use the same failure the real run would give: backup-not-made/no-space, or file-not-written/no-space. Trees on separate file systems should each be judged against their own free space.

In a dry run, `runPlan` hands each planned file to `treatFile` and reports whatever comes back. Nothing is written, so the writes never meet a full disk and the outcome stays "changed". The real run writes a backup and then a new file beside the old one, and either step can fail for lack of space. That gap is why the dry run's forecast is wrong. The fix has to account for the bytes the real run would write without writing them.

Each outcome needs to carry how many bytes the real run would write: the backup's size and the new content's size. `writeContent` already knows `content.size()` in dry run mode, so it can record that as the new bytes. `writePatched` has to carry that figure through when a slot failure turns an otherwise written file into a failure, because those other changes are still written and still take room. `runPlan` then weighs each dry-run outcome against a running account of free space. It does this after `treatFile`, keyed on `file.target`, which it has to copy before the file is moved into the worker.

Checking each file alone against the free space reported at the start would be wrong, because backups build up across the run. The account has to be cumulative and kept per file system, so the space query returns an identifier along with free bytes and block size. Checking only the total at the end would not say which file fails, or at which step. So each file is weighed in order: its backup first, then its new file.

The order matters for the edge cases. If the backup does not fit, the file fails as backup-not-made/no-space. If the backup fits and the new file does not, the file fails as file-not-written/no-space. The backup's room stays taken, just as a real backup would stay on disk. Once a new file is renamed over the old one, the old file's room comes back, unless the old file has another hard link, in which case its blocks stay in use. Every size rounds up to whole blocks. A file that already failed for some other reason should pass through unchanged. The real run does not need this accounting, since the disk itself answers there.

The space query should be injectable as a function from a directory to its free space, so tests can invent a file system of any size. `runPlan` takes it as an optional argument beside the report handler, and the real query is the default.

The unit test should pin down these cases, using units of 8 KiB and an old file of one unit:
- Files that fit come back as the dry run found them.
- A backup that cannot fit fails as backup-not-made/no-space.
- When the backup fits and the new file does not, both files fail, because the backup's room is not returned.
- An old file's room is returned once it is replaced, but not when a second name made with `link()` keeps it. That case is skipped on Windows.
- Sizes round up to whole blocks.
- Directories "a" and "b" stand for separate file systems with separate room.

Beyond the unit test, an end-to-end test on a copied Qt tree should show a room-less dry run failing at the backup for a fresh tree. After the tree has been patched and moved, so that backups already exist, it should fail at the new file instead.